While a game is paused, the play loop keeps spinning and polling for input even though nothing on the board can change until the player does something. This wastes CPU and battery for as long as the game sits paused. A paused game should sit idle until an event arrives, as a menu does, and still respond to unpause, quit and other input exactly as it does now.

Right now each pass of play calls handle_queued_events, which drains the queue with SDL_PollEvent. That call never blocks, and pausing changes nothing about it, so a paused game keeps cycling through polling, advance_fall_clock and the rest of the loop. My fix is to block in SDL_WaitEvent at the top of the pass when paused is set. The event that wakes the wait is the first one in the queue, so I handle it there, before the normal drain, and event order stays the same. I don't want to copy the branching that turns a handle_event result into the running, quit and changed flags, so I move it into a static helper. The drain and the new wait then both update play's flags through that one helper.

If SDL_WaitEvent fails, it returns 0 and gives no event. In that case I just return, and the pass carries on as it does today. I still need to check how the fall clock treats time spent paused, because advance_fall_clock runs right after the wake with a fresh SDL_GetTicks. A test should cover four things: a paused game with no input blocks instead of spinning, unpause and quit while paused take effect, a board change seen during the wait sets changed, and later queued events are still handled in order.